The application's windows are hard-wired to Russian. The hemisphere letters in the latitude and longitude pickers (С/Ю, В/З) and the tooltip that explains the sign convention for magnetic variation never go through Qt's translation system, so a translated build still shows them in Russian. They should follow the interface language, the same way menus and dialog labels are being made translatable.

This header defines kNorth, kSouth, kEast, kWest and kMagVarSignTip as inline const QString objects built with QStringLiteral. That is the cause of the problem. They are initialised once, during static initialisation, before any translator can be installed, and they never pass through tr() or translate(). Wrapping the literal in translate() inside the initialiser would not help either, because the value would still be fixed before main installs a translator. So I am turning each one into an inline function (North(), South(), East(), West(), MagVarSignTip()) that calls QCoreApplication::translate under a shared "Widgets" context each time it is called. That needs the QCoreApplication include. The header has no QObject to call tr() on, so an explicit context is the natural choice.

Every user of the old constants has to move to the function calls. These include the hemisphere combos in the main window's AddPosition and in BeaconDialog, and the column tooltip in RouteTableModel::headerData. I still need to check the rest of the project for other uses. One point needs care. If code compares stored hemisphere text with these letters, that comparison would break once the letters are translated, so I should look at how HemiBox maps its selection back to a value. A test should confirm that, with no translator installed, each function returns exactly the Russian string the old constant held.